The strict XML reader only counts what a document holds and then passes the bytes to JUCE's parser, and the two do not always agree. Some documents the reader admits are then built or handled by JUCE in ways the count never foresaw. Text mixed with elements crashed JUCE's one-line writer. Wide Unicode spaces were dropped as whitespace under a UTF-8 locale. Names beginning "base64:" became binary blocks of any size, including negative sizes. Lead bytes past 0xF4 were read as code points beyond U+10FFFF. I want the reader to hand back the very tree it checked, and to refuse all such markup, for states, presets and settings alike.

Today `Reader::read` walks the bytes, fills an `XmlCensus` with elements, attributes, the most attributes on one element and depth, and returns it. Each caller then runs `juce::parseXML` on the same bytes. The reader is trying to predict JUCE's parser. That prediction already has guesses built into it. `readText` counts a non-blank text run as one more element with one attribute, and whitespace is judged by `isSpaceCodePoint`. Yet JUCE's own idea of whitespace depends on the locale, and text beside elements later breaks JUCE's writer. A second parse is also a second chance to differ.

So I mean to have the reader build the `juce::XmlElement` itself as it reads. `read` returns a `std::unique_ptr`. `readElement` takes its depth, with the root at 1, and returns the element. `readContent` adds the children. Counting stays, but only as the two running totals the limit needs, elements and attributes. The per-element attribute count and the depth bound remain in the checks. Patching the census to follow JUCE more closely would still leave two readers that can drift apart. Building the tree once removes the question.

The grammar also gets narrower. Content may hold only child elements with ASCII whitespace between them, because none of our documents holds text. Anything else in content refuses the document, and that includes the wide spaces, since `skipSpace` only knows the four ASCII ones. `isNameChar` drops the colon, because a value tree reads a name "base64:x" as a binary block of whatever size the value claims. The header's value check no longer needs its separate colon exclusion. `readCharacter` refuses lead bytes above 0xF4. Attribute values now have to be decoded, not just checked. `readQuotedValue` makes the string straight from the bytes when the value has no reference. Once it meets a '&', it copies the prefix into a reused `decoded` buffer and appends each reference's code point as UTF-8 through a small `appendUtf8`. Element and attribute names are made from pointer ranges into the text. Duplicate attribute names are still refused, now through `namesAreUnique`, which sorts the reused `attributeNames`.

Edge cases to watch: the early refusals must still come before any allocation. These are the size check, the header and the root '<'. Trailing bytes after the root must throw away the built tree. A self-closing element must pass the duplicate check just as an open one does. A document within its limit is small, but building it allocates. I'll wrap the public `StrictXmlReader::read` in a catch of `std::bad_alloc` and return nullptr, so running out of memory is one more refusal.

Elsewhere, every load path that checked `DocumentLimit::admits` and then parsed with JUCE has to take the reader's tree. That means the state load, and probably the LFO unit presets and the settings, which still need a look. Whatever `DocumentLimit::admits` and the old `census` entry point served needs reworking. The test helpers move to an `XmlCounts` that reads, admits and takes a census from the built tree. The benchmark's comment and call change with it.

Tests should pin down a few things. For every mutated document the reader admits, its tree must be equivalent to what `juce::parseXML` builds. An admitted state must save and load again to the same tree. Each new kind of foreign markup must be refused: text beside elements, wide-space text, base64 names of negative or huge size, a name beside its base64 form, a colon in a name, and an 0xF8 lead byte. Trees of arbitrary names and values that JUCE writes should read back as they were, references included.